Worker threads get whatever stack reserve each platform's default happens to be: the executable's default on Windows and the pthread default elsewhere. Their usable stack depth therefore differs by platform and is not under our control. Worker threads should get one stack size that we choose, consistently on every platform.

Right now the Windows constructor passes kCommittedStack (4096) as the size argument to CreateThread without any flags. Windows reads that value as the initial commit, so the reserve, which caps how deep the worker can recurse, falls back to the program's default. The pthread side passes no attributes at all, so it also gets a platform default. Nothing ties the two together. I want a single worker stack size, kWorkerStackBytes, probably defined in shared code, that both implementations use.

On Windows the right tool is STACK_SIZE_PARAM_IS_A_RESERVATION, which makes the size the reserve. Raising the commit instead would pin memory up front, and pages are committed as they are touched anyway. The old constant goes away. The pthread file needs an attribute object with the stack size set, and it must be destroyed after creation. A test should run a worker that uses a good share of that stack on each platform and check that creation succeeds.